The store's file writes cannot be faulted in the tests the way its reads, locks and flushes can, so nobody checks that a failed write fails the call and leaves the file alone. A disk full or over quota during a save must report the true reason and change nothing. A slow disk is not covered either. Such a disk interrupts calls and moves only a few bytes at a time, and a value must still be saved and read back whole. Writes need to be testable like the other store calls, with both cases covered.

Today the store reaches the system through a small table, `registry::StoreCalls`, that holds `read`, `flock` and `fsync`. Tests swap these out through `registry::Calls()`, and `FaultsFailTheCallAndChangeNothing` walks rows that each break one call. It expects the reason text and an unchanged file with a single file in the folder. `WriteWhole` is the exception: it calls `write` directly. Its loop already retries on `EINTR` and carries on from `done`, but no test can reach any of that. The fix I want keeps to the same shape. I add a `write` member to `StoreCalls`, seed it with `::write` in `Calls()`, and have `WriteWhole` go through `Calls().write`. Adding another mocking layer or a fake filesystem would break from how the other three calls are handled, for no gain.

Because the struct grows a member, every existing row has to spell out `real.write` as its fourth entry. Then I add a row whose write fails with `EDQUOT`. I expect "Disk quota exceeded", and the file should still read "Ada", like the `fsync` row, since in both cases the failure comes after the read. The shared loop then checks that the file text and file count are what they were before. The header comment of the test should now also name writes.

The slow-disk case gets its own step after the fault rows. A static toggle makes every other call fail with `EINTR`, and the calls that do go through move 3 bytes at a time. Both `read` and `write` are replaced this way, so the write loop and the read path are pushed through short counts and interruptions together. I need to check that the read side copes with short reads and `EINTR`, because this test assumes it does. I write "Bo \"Jo\" Ada" because its quotes must be escaped on the way out and unescaped on the way in, and reading it back in chunks would mangle the escapes if the parsing went wrong.

The test should pin down three things. `WriteValue` returns `True` under the slow fakes. The value reads back exactly while the fakes are still in place. After `registry::Calls() = real` it reads back the same way again. That last read shows the bytes truly landed on disk and were not just read back through the same broken path.